The tester's catalogue window is never really hidden. While the login dialog is open or a test attempt is running, it is only parked off screen, and its grid, password and exit commands can still be triggered. The catalogue should truly hide at those times and ignore those commands. It should reappear centred, showing its lamps, once the user is admitted or the attempt ends.

Today start() moves the catalogue to kOffScreenLeft and shows it before FormActivate(). testChosen is wired straight to TestWindow::startTest, so the catalogue stays live during an attempt. When attemptEnded fires, it only activates the window and calls FormActivate(). A window parked at a negative x is still shown and still has focus paths, so a stray Enter or click can start a second test or change the user in the middle of an attempt. Hiding is the honest fix. I'm putting the rule in a CatalogueGate state object rather than sprinkling isVisible() checks, because visibility alone cannot tell "login open" apart from "attempt running".

Here, testChosen goes through a lambda. It tells the catalogue attemptStarted() only if startTest(path) returns true, so a refused start leaves the catalogue usable. The attemptEnded handler then calls attemptEnded() and show() before FormActivate(). start() just calls FormActivate(), which now shows and centres the window itself.

Tests should check that the catalogue is invisible at start, after a wrong or denied login, and after the password button. They should check that it is visible again after an admitted login. They should also check that the first row is current, selected and has its lamp cell in sight.